The solver tests only check that the solver answers each small level. Nothing checks the fairness measure: whether a found solution still wins when a person plays it with slightly mistimed key changes, and how wide the timing window is. We need a test that builds a small level, plays a known input script and pins down two cases. With plenty of time, every run of the person model wins and the window is as wide as measured. With a time limit only a few frames past the arrival, the window shrinks to exactly those frames and late runs lose.

The tests today hang everything off the `Solver` fixture, a `TestWithParam<SmallLevel>`. It owns the temp `.kbx` path, the headless setup and `Build`, which turns a `SmallLevel` into source through `SourceOf` and saves it. `SourceOf` hardcodes `time-limit 30`. A fairness test has two problems with this. It is not parameterized, and it needs a level whose time limit it controls, not one that always gets thirty seconds.

I will move the setup, teardown, `path` and `Build` into a plain `SmallLevelFixture : ::testing::Test`. Then I define `Solver` as that fixture plus `WithParamInterface<SmallLevel>`, so the existing `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` need no edits. `SourceOf` and `Build` take a `timeLimit` string that defaults to "30", so every current caller builds the same source. A string keeps it simple: the tight case needs a fractional limit, and the source line just splices the text in. I also trim the failure message in `Build` to the parse error alone, not the error plus the full source.

The test uses `SmallLevels[0]` with the script "600 right", meaning Right held from the first frame. It fills `FairnessOptions` with hold, setClock and now hooks that drive the headless device, and sets `replanSeconds` to 0.5. A tight limit needs to know when the exit is reached. So I first load the built level and replay the solution exactly with `RunReplay`. An `afterFrame` hook records `attempt.elapsedTime` on the first frame where `level.winCounter` becomes nonzero. I assert the replay completed and the arrival is positive, so a broken replay cannot quietly give a limit near zero.

In the easy case the solution must win and all `options.runs` runs must win. `narrowestWindow` must equal `1 + options.widestWindow`. As I read it, that is how the measure reports that no change was limited within the widths it tries. The test leaves the meaning of that sentinel to the fairness code and only pins the value.

In the tight case the limit is `arrival + 3.5 / 60`, printed with `%.9f`. Time-up fires once the clock passes the limit. Putting the limit half a frame past the third late frame keeps frame timing from tipping the result either way. It also avoids a float that compares equal to a frame boundary. The key change may then come 0 to 3 frames late. That is a window of 4, found at change index 1, which is probably the change from nothing held to Right after the start. The solution must still win. Some runs must win and some must lose, because the person model's error sometimes lands later than three frames. Checking `won` strictly between 0 and `runs` catches both a model with no spread and a limit that is wrongly applied. Each case reloads the level before measuring, so nothing carries over from the replay.

The solver's search file changes at the same time, with a new action set, a long-wait action and climb and air costs. The tool's tuning string also gains a states-per-place field. None of that touches these tests, but `AnswersTheSmallLevel` should still pass under the new variants. I should run the whole suite, not just the new test.